An administrator can remove a place that no live plan names, even when a plan deleted only recently still names it and can be restored. Restoring such a plan would then point at a place that no longer exists. Removal should be refused while such plans can still come back, with a clear, translated message.

RemovePlace counts the live plans that name the place. If there are any, it throws OrgConflict with the name, the count and the latest day. Otherwise it deletes the planAddr row and records the audit. It never looks at hostDeletedPlan, yet those rows keep planAddrID and can be restored within kKeepDeletedDays. So I add a second count on hostDeletedPlan for this place, limited to rows deleted on or after the audit time minus a cutoff. If that count is above zero, RemovePlace throws a new conflict kind, kUsedByDeletedPlans. Older deletions no longer block removal, so places are not pinned forever. deletedAt is stamped in local time while audit.at is UTC, so I widen the window to kKeepDeletedDays + 1 days, which covers any zone offset.

The enum, the RemovePlace comment, a new MessageId and the RefusalText case all need updating, and translations probably need a look as well. The test should insert one recent and one old deleted plan. The place named by the recent one must be refused with the new kind. The place named only by the old one must still be removable.